When a replacement name or a component name in the window-text file begins with ')', saving writes that line starting with ')'. On the next load the reader treats it as a section line or the file's end and drops every record after it. Saving must keep such names, and reloading must return them unchanged.

EbtZeileSchreiben joins the names, copies the result into the buffer with strkopie, and returns it untouched. BfeZeileSchreiben formats the component as "%-10s %s" and trims the line. If the first name or the component starts with ')', the line itself starts with ')'. The file reader probably checks only the first character, so it takes the record for a section marker or the end of the file. Escaping or rejecting such names would change the format or throw away user data. A leading blank is cheaper, because the record readers already skip it. So both writers pass their line through one helper, ebKlammerSchutz. It shifts the line right by one and puts a blank in front.

The edge case is a full buffer. There the helper keeps at most groesse − 2 characters of the line, so the terminator still fits. Buffers under 2 bytes are left as they are. The test should write ")K" and expect " )K", write ")B" with the text "Text" and expect " )B         Text", then read both lines back and get the original fields.